The streamed border treatment on AVX2 writes each result line separately: the unaligned start and the leftover end of every line go out with ordinary stores, and the middle goes out with streaming stores. The result lines sit one after another in memory, so the cache line where one line ends and the next begins gets both kinds of store, which is slow. I want the streamed path to write whole cache lines with streaming stores across line boundaries, with ordinary stores only at the very start and very end of the result. The output must stay byte-for-byte the same for any width and alignment.

Right now `StreamAvx2` works out a head that brings the target to 32-byte alignment and copies it with `memcpy`. It then streams 32-byte chunks with `_mm256_stream_si256` and copies the rest with `memcpy`. `BorderTreatment` computes each line into `staged` and calls `k.stream(result[i], staged, count)` once per line. Unless `count` is a multiple of 64 and the base is aligned, some lines start or end partway through a cache line. Those partial lines are written by ordinary stores, and the neighbouring line's call fills the rest of the same cache line with streaming stores. That mixing is the cost I want to remove.

I could pad or realign each result row, but the rows are one contiguous block, so the natural unit is the block and not the row. I will treat the whole result as a single stream. `StreamAvx2` will align to 64, not 32, and stream whole 64-byte lines as two 32-byte streams. It will return how many bytes it wrote. The bytes after the last whole cache line are left unwritten unless an `all` flag says to flush them. The caller moves those leftover bytes to the front of `staged` and has `k.border` write the next line just after them at `staged + carried`. It then streams `carried + count` bytes from a running `out` pointer. On the last line it passes `all`, so the tail goes out with ordinary stores. After each call I `memmove` the unwritten bytes down, and they overlap, so it has to be `memmove`. `StreamFence` stays after the loop.

This relies on the result rows being contiguous, so that `out += written` lands where `result[i+1]` would. I need to confirm that `ByteMatrix` rows have no padding here, or at least that this path only runs when the stride equals `count`. The carry is at most 63 bytes, so `staged` must hold `count + 63` bytes. `staged` sits at `window.get() + 4 * stride + 64`, and I need to check the window allocation really leaves that room past a full line. There are also the narrow cases. When `ready` is smaller than the head, the head `min` copies everything ordinarily and returns it, which is fine. With a single line, the first call is also the last and flushes everything. A width under 64 means several lines may pass through before a whole cache line streams.

The `stream` member of `RowKernels` changes signature to return `std::size_t` and take the `bool`. Every place that assigns or calls it has to follow. That probably means just the AVX2 kernel table, but I should check for other kernels or dispatch code that set it.

A test should compare the streamed result with the non-streaming path, byte for byte. It should cover widths that are and are not multiples of 64, including widths under 64 and just over. It should also cover a single line, many lines, and result buffers that start unaligned with respect to 64. That pins down that the carry logic neither drops nor duplicates bytes at row seams or at the final flush.